The WebSocket transport keeps its player and admin session registries, and the record of which connection owns each player session, in process-wide globals. Tests such as the transport and fanout suites have to install and clear global state, and two transports cannot coexist in one process. The shared state should instead belong to whoever builds the server, and be handed to each connection explicitly.

Today ServeWebSocket takes only a socket, optional TLS context and limits. Connections reach the registries through free functions, SetPlayerSessions, AdminSessions and PlayerSessions, and bind session ownership through a function-local static returned by SessionOwners(). So the transport test installs its fake registries globally in its constructor and has to remember to null them in its destructor, before the server's io_context goes away. I'm moving the registries into a small holder class with atomic shared pointers, so readers on every pass still never wait on a lock. I'm grouping that holder with the session-owner map in a front object that the composition root owns and passes by reference to ServeWebSocket, which forwards it to each TWsConnection.

In this test fixture, that means a front_ member. Setup and teardown go through front_.Hosts(), and Start passes front_ into ServeWebSocket. The teardown order still matters. The sessions must release their connections while the server, and so its io_context, still exists, so the registries are nulled before server_ is reset. front_ is declared before the registries, so it outlives them. The fanout harness and WireSystem need the same edit. The tests should still check that frames reach the fake registries through the front instead of through globals.